The command-line diag runner (qmxctl) runs scans and polls in its own hand-written wait loops inside RunDiag. Those loops are not tested, so nothing checks that their waits match what the window's timer does: one short first wait, each step's own wait after it, and no wait after the last step. I want the timerless scan and poll paths covered by tests on a fake clock, so a drift in timing or in the sweep and tick counts gets caught.

Today RunDiag sleeps kFirstWait, then loops calling Scan::Step until the requested number of sweeps end, sleeping each step's wait except the last. The poll branch does the same with Poll::Tick. The logic lives inside a function that also builds the table and prints results, so a test cannot reach the pacing alone. I plan to lift both loops into the diag namespace as RunSweeps and RunTicks, taking a TimeSource. RunDiag then calls them, and a test can pass a fake clock. I prefer this to testing RunDiag as a whole, because that pulls in the command layer and stdout just to read elapsed time. RunTicks returns the last TickResult so callers can read successRate. Counts below 1 return at once without sleeping. That differs slightly from the old loops, which still slept kFirstWait when asked for zero.

The test pins this down. With only row 0 checked, every row still costs the delay. Two sweeps at 5 ms should total 1 + 60·5 + 15 + 59·5 ms, with two sends and two log lines. Four poll ticks at delay 0 should cost 1 + 3·10 ms, giving four sends and a 100% rate. That confirms there is no wait after the final tick and that kTickGap is 10 ms. The test needs the fake clock fixture header.